The Python bindings' fallible helpers return a PyResult, but nothing stops a caller from calling one and dropping the result. A swallowed failure leaves a Python exception set while module setup carries on as if it had worked. The compiler should flag any call site that discards one of these results.

In this header, tarsel_sdk_error_type, startup_wait_from_seconds, add_attribute and add_class all return a PyResult, which is a std::expected carrying PyErrSet. An error here means a Python exception has already been set. Today a bare call such as add_class(module, type) compiles silently even if its result is ignored. The failure is then lost and import continues with a pending exception. I want the compiler to catch that at each call site.

I could mark the PyResult alias or PyErrSet itself, but an alias cannot carry [[nodiscard]], and std::expected is a standard type I cannot annotate. So I put [[nodiscard]] on each declaration, and on the matching definitions for consistency. The same goes for the other fallible helpers across the bindings: checked, the make and from_py statics of the class and enum templates, register_classes, and the internal build helpers. to_py_err returns a PyErrSet rather than a PyResult, so I leave it alone. After that I build with warnings as errors and fix any call site the compiler now flags. That clean build is the check; no runtime test is needed.